If seikyu is killed while issuing invoices, or the ledger is busy at that moment, some issued PDFs can end up on disk with no ledger entry, or half recorded. The next start of the program should finish that work, before anything else and whatever was asked.

Issuing now keeps its work aside when a PDF is written but the ledger can't take the entry, say because it is busy or the process dies partway. Nothing picks that work up again except the next issue. In main, the order is configureApplication, then installSharedNumbers, then the ledger-command check. A run that only does a ledger command or opens the window would never finish the pending work. So I call IssueLedger::instance().settlePending() right after installSharedNumbers and before isLedgerCommand is checked. The shared-number hook is probably needed to settle correctly, and a ledger command such as a listing or a check then sees the completed entries.

I'm not settling lazily inside each path, because then every entry point would need to remember it. settlePending must not block or fail loudly when the ledger can't be reached. It should leave the work waiting for another run. Tests should cover two things: an interrupted issue is completed exactly once across restarts, with no duplicate entries, and a killed batch still leaves every written PDF with exactly one entry.